In the restore routine `restoreAppDir`, the check that refuses an archive whose ledger database is damaged sits on one very long line that runs past the project's line-length convention. It should be wrapped so the code stays readable, with behaviour left exactly as it is.

Today `restoreAppDir` unpacks the archive entries into `fresh` and builds the ledger path from `ledger::kLedgerFileName`. If that file exists and `databaseIsIntact` rejects it, the function returns `refused(archive, "其中的账本数据库已损坏")`. The condition and the early return are crammed onto one line. With the multi-byte message, that line is well past any sensible column limit, and it is hard to scan next to the surrounding statements.

I only want to break it into an `if` line and an indented return line, with no braces, matching the other single-statement returns nearby. The condition, the `missing` error_code overload of `fs::exists`, and the message text stay untouched. No test needs to change, since behaviour is identical. The existing restore tests that cover a corrupt ledger should still pass as they are.